Saving an output into an append-only folder (chattr +a) is not caught before writing. Such a save is wanted to be refused up front, with a clear reason, and nothing left in the folder. When a staging folder beside the output cannot be removed afterwards, the user should be told which folder stays behind and why.

This header defines the Windows-style error codes the platform layer reports, and the CallReport that carries per-call details such as store_full, which start_call clears. Nothing here names an append-only folder, so the host's refusal table has no code to match it against. The staging-folder removal also drops the reason when unlinkat fails. I borrow 336 (ERROR_DIRECTORY_NOT_SUPPORTED) as ERROR_APPEND_ONLY_FOLDER, since no Windows folder is append-only. I place it next to the related access codes. For the folder left behind I add a left_behind string to CallReport. It holds the path, ": " and the system's reason, and start_call clears it like the other fields so a stale value never crosses calls. A new error code would be the wrong tool, because the save itself has already succeeded.

The POSIX side has to fill left_behind from errno, and the hosts have to print it. Tests should pin three things. Both an existing file and a new file in an append-only folder are refused with this code before the writer runs, and the folder keeps only its one file. Making the folder append-only after the rename leaves the staging folder, and it is named in the report.